The screens that show live telemetry read the store on timers, whether or not anything has changed. A still page keeps getting re-read, and the display cannot tell a real change from a repeat. What is wanted: the screens are told only when a shown value actually changes, and then they read it. A frame that repeats what the store already holds should tell them nothing. A sensor that was offline and comes back counts as a change. Flight-mode switches should also refresh the shown trims.

Today the telemetry store's setters simply overwrite. SensorByte, ValueByte and ItemByte store the clamped byte, SetText memsets the field and strncpys into it, and MarkOnline clears isOffline and noResponseCount. None of them report whether the stored value differed, so nothing downstream can tell a repeat from a change. I will make every setter compare the new value with the stored one before assigning it and record any difference in an atomic flag. SetText will build the new text in a scratch buffer, memcmp it against the field and return whether it changed. MarkOnline will count a sensor going from offline to online as a change. When the writer unlocks, I swap the flag back to false, and only if it was set do I notify a live-values object, after releasing the mutex. This batches a whole frame into one notice and does not signal while holding the lock. The alternative, emitting from each setter, would fire once per field and from inside the lock.

The database manager owns the live-values object, forwards its changed signal as liveValuesChanged, and also triggers it on flightModeChanged so that the trims are refreshed. The screens' timers probably need to be switched over to that signal. A test should write a value, attach the live values, write again and count the notices: zero for the same value, one for a new value, and one for the same value when the sensor was offline before.